Sound keeps the machine busy even when nothing plays. Once the first cue has played, the audio device stays open for the rest of the session, and SDL's audio thread wakes every 5 ms to write silence, whether the game is idle, paused or showing Help. While Help is open, the background loop runs at that same short period. An idle game should let the audio thread stop entirely, and the long-running loop should wake it far less often. One-shot cues must still start promptly, a move's cues and pauses should not keep reopening the device, and the loop must never be cut off.

Today PlayCue stops whatever plays and calls EnsureDevice, which closes a lost device and opens one if none is open. It then starts the samples and, for a one-shot, blocks in WaitForEnd until the cue's length has passed and the device reports it finished, for at most a grace period more. A loop returns at once. Nothing ever closes the device again. CueDevice::Open also always asks for a fixed 240 frames per callback, which is 5 ms at 48 kHz. SDL's audio thread wakes once per period for as long as the device is open, paused or not, so only closing the device lets it sleep.

The fix has two parts. First, Open takes the period as a parameter. One-shots keep 240 frames because they pace the game. The loop gets 1024 frames, about 21 ms, which cuts the wakeups from roughly 200 a second to about 47. Besides reopening a lost device, EnsureDevice reopens only when a loop is wanted and the open device has a different period. A one-shot reuses the loop's device and replaces the loop at the next callback, so its delay stays within one loop period. Always reopening at 240 would avoid that delay, but it costs an open for every click that ends Help. Second, the device closes after a second of idleness, on a deferred action that each cue re-arms. I could close right after each one-shot instead, but a move's cues and the pauses between them should share one device. Pausing the device instead of closing it would not stop the thread.

The deferred close runs on a thread of its own, so the Player needs a mutex around every use of the device. If a loop is running, the action gives up, because only the next cue can end the loop, and that cue arms the close again. If a one-shot is still playing, it returns false, which probably means "try again later". Otherwise it closes the device. The idleClose member is declared last, so it is destroyed first, before the device and the bank it may touch.

Deadlock is the main hazard. The wait function lets events run, and those events may call PlayCue, while std::mutex is not recursive. So PlayCue holds the lock while it sets up and arms the close, releases it before WaitForEnd, and retakes it only to call GiveUp. WaitForEnd takes the lock separately for each IsFinished and IsLost poll. LatestCueTimes takes the lock too. CueDevice needs IsPlaying and IsLooping for the close decision. IsFinished should report true for a closed device, so that a wait on a device closed underneath it does not spin until the grace period runs out.

Edge cases: a lost device is still closed and reopened by EnsureDevice. A loop must survive past the idle delay. A one-shot that follows the loop must both end the loop and let the device close afterwards.

Tests should count SDL's audio threads, which are named with an "SDLAudio" prefix under /proc/self/task. After a one-shot the count should fall to zero. During a loop it should stay at one past the idle delay, with no last sample recorded. A cue after the loop should play its first sample after the call and then let the thread end. The Help disk-driver test currently measures a wall-clock interval, and with the longer period a busy machine slows the driver. It should instead wait until the device has written the loop through once, and check against that recorded output position.